The registry test file has two separate tests that belong together: one checks how settings are stored as strings under the application's sections and keys, the other checks that coordinates are written with a point whatever the locale. Merge them into a single test, named for both behaviours, so the suite is more compact and matches how related checks are being grouped in the other test files.

Today `SettingsAreStringsUnderTheApplicationsSectionsAndKeysInAnyScript` saves and reads values through `store`, lists keys and checks the raw registry entry. `CoordinatesUseAPointWhateverTheLocale` is a separate test on the same `RegistryTest` fixture. It switches to a German locale, asserting first that the locale really writes a decimal comma, then checks that `ParseNumber<float>` rejects "5175,5". The two tests share the fixture, and the other test files are being reshaped the same way, folding neighbouring checks into one test. So I fold the coordinate checks into the end of the settings test, rename it to `SettingsAreStringsUnderTheApplicationsSectionsKeysInAnyScriptAndCoordinatesUseAPoint`, and keep the existing comment that explains the locale probe.

Order matters. The settings checks stay first, so they still run before any locale switch. The `ASSERT_TRUE` on `setlocale` still ends the test early if no German locale is available, but by then the settings assertions have already run and been reported. I also need to check whether anything restores the locale after the test, such as the fixture teardown or the coordinate code itself. Merging doesn't change that, but a leaked locale could now be blamed on a broader test. No checks are removed, so the combined test should fail in exactly the cases either of the old ones did.